Opening an audio file for playback today is fragile. A WAV or AIFF file that is sound except for one chunk running past its end is refused outright, even though its audio data is all there. Meanwhile the framework's readers still parse every chunk themselves, which is where they can loop forever or trust sizes they should not. A path to a named pipe, socket or device is opened like a file and can hang. A refused file gives no reason. Files should open from their audio data alone, and every refusal should say why.

Right now `createPresentLengthReader` opens the file twice. It first walks the chunk list through a plain `file.createInputStream()` and gives up unless `chunks.readable` is true. Then `createBufferedReader` asks each format whose `canHandleFile` accepts the name to build a reader over a fresh buffered stream. That reader parses the whole file again, every chunk included. The frame count is then worked out from the reader's `numChannels` and `bitsPerSample` against `chunks.presentDataBytes()`, clamped to the reader's `lengthInSamples`, and wrapped in an `AudioSubsectionReader`. The result is just a pointer, so a caller learns nothing about why a file was turned away.

The root problem is that the framework reader still sees the real file. The walk can only protect it by refusing any file with a bad chunk, and that refuses too much: a trailing chunk that was cut, a form size larger than the file, or a missing pad byte all make a recording unplayable even when its audio data is intact. The reworked walk in `AudioFileChunks` now stops once it has the format chunk and the data start, or at the first chunk that overruns the file. It also records the format itself. That gives me enough to write a canonical header from the walk's findings. I can then hand the reader a `CanonicalAudioStream`: that header followed only by the file's audio bytes, `chunks.frames * chunks.frameBytes()` of them from `chunks.dataStart`. No other chunk ever reaches the framework parser. The frame count comes from the walk, not from the reader's own idea of the frame size, so the subsection wrapper can go. I prefer this to hardening the old two-pass approach because filtering files can never be as tight as controlling exactly what the reader parses.

The entry point becomes `openAudioFile`, which returns a reader together with an `AudioFileRefusal`. The file is opened once through `RegularFileInputStream::open`. If that fails with a message, the refusal is `notRegularFile` carrying the message, so a pipe or socket is never read. If it fails with no message, as with a missing file, the refusal is `noAudioData`. The same `noAudioData` applies when no format claims the name, or when `createReaderFor` returns null on the canonical stream, because I start from that kind and clear it only once a reader exists. A refusal from the walk is passed up unchanged. An AIFF whose header cannot be written, because it is over 2 GB, is reported as `undecodable`. The stream stays buffered at 65536 bytes and is handed to `CanonicalAudioStream` to own. `createPresentLengthReader` stays as a thin wrapper returning just the reader, so existing callers need no change. Callers that want to show a reason can probably move to `openAudioFile`, and that still needs a look.

Several edge cases matter. Audio data that is cut short must still play its whole frames. A format chunk with an odd layout or sample rate should be refused by the walk before any reader is built. The format is still chosen by file name, so a mismatch between the name and the contents falls to `createReaderFor` failing.

For tests, the old test that expected overrunning files to be refused at once no longer holds. Its place should probably be taken by tests that open such files and read them through a chain, checking every sample against the fixture pattern up to the present frames and silence after them. Opening a Unix socket or a pipe must return promptly with `notRegularFile`, checked against a deadline.